When the MPOD crate stops answering (unreachable on the network, or its main switch turned off from outside), the SNMP module probably still takes the library's empty or zero answers as real readings. The window then shows zeros as measurements, and the module still reports itself connected. The same goes for a bulk answer that covers only some channels. Unanswered reads should count as failed, and the module should report not connected while the crate is silent. A behaviour change should not be sent when the word it builds on cannot be read. Values should come back once the crate answers.

The SNMP library gives 0, or nothing at all, when the crate does not answer a call. Our module does not seem to tell that apart from a real reading, so it probably stores and returns 0 and leaves failedReads untouched. A zero voltage or an empty status word then looks like a measurement to everyone upstream. The window cannot grey the table, and it reports that a channel did not switch off where it should say the switch-off could not be read back. The other side of this work expects "could not be read back" instead of "did not switch off", and a greyed table when the crate goes quiet. Both depend on the module admitting that a read failed.

I want the module's counters and connected() to be the single truth. A read the crate did not answer increments failedReads. connected() turns false when the crate is unreachable or its main switch is off. When a bulk answer is short, the channels it leaves out keep their last value, but that read still counts as failed. I prefer keeping the last value over blanking it, because the caller can already see the failure through the counter. Returning a sentinel would spread special cases into every getter. Behaviour setters such as setChannelInhibitAction rewrite one field of a word the crate holds. If that word cannot be read, sending a guessed word would wipe out the other action, so nothing is sent and failedWrites goes up.

The short-bulk case is the subtle one. With "mpod-bulk-count" at 8 for sixteen channels, the crate is reachable, so connected() stays true. Module-level reads like status() and voltageRampSpeed() still succeed, and the inhibit write still goes out. Reading channel 0 triggers the bulk read, and because the answer is short, that read counts as failed too. Channel 12 must still return the 700 it held before the fault. After the fault clears, the cache must not be stuck. Setting channel 12 to 800 and then reading channel 0 must give 800 back for channel 12.

The test I am adding is data-driven over three rows: unreachable, main switch off, and short bulk answer. Each row carries its fault, the control that mends it, and the expected connected() while the fault lasts. A small helper checks whether failedReads moved across a call, which needs std::function and therefore <functional>. A second helper reads the whole channel table. Before the fault, nothing fails and connected() is true. During the fault, the test checks channel 0, the retained channel 12, status, ramp speed, and the inhibit write, using failedWrites and an empty journal. After the mend, the table reads cleanly again and fresh values come through.

The same rule has to hold in the OPC module, where a module met while its crate is off must not guess its units or class. It also has to hold in the window, where the list entry, tool tip and status bar mark the silent crate. Those pieces are covered by their own tests. Here I only need to pin down the SNMP module's contract.